When a font was never chosen, the Font settings page doesn't show the face and size the views actually draw in. It shows the first list entry or nothing, and a size of 0. The page should show what each view really uses, and opening and closing it without edits must not turn the default into a saved choice.

Today the tree view's ApplyFont works out its own fallback: an empty font name becomes "Tahoma" and a size of zero or less becomes 13. Before calling CreateFontA it builds a local face string. The filter tree's OnCreate and the item list's MakeFont repeat the same fallback. The settings page only sees the raw name and size, so it can't show those defaults.

I'll put the fallback on CSettings::Font itself as ShownName and ShownSize, with the defaults as named constants. Then every view and the Font page read from one place, and the views can't drift apart. ApplyFont becomes a single CreateFontA call using -font.ShownSize() and font.ShownName().c_str(), and the weight, charset and other arguments stay the same. The page then has to list the shown face even when the system doesn't enumerate it. It should store a size only when the user changes it away from the shown value. A test should check that an unset font shows Tahoma at size 13 and still comes back unset afterwards.